Writing outputs from the window can go badly wrong. If a FIFO sits where the CSV export goes, the window freezes. If a loaded log has the same name as the telemetry report, the log is overwritten by its own report. A file that opens but cannot be read is shown as loaded as if nothing happened.

Exports and reports should be written only to plain files that are not among the loaded inputs. Otherwise nothing is written and the status line names the path and the reason. A read error should be reported after the load. The loaded logs must never be touched.

These window tests check that hostile inputs and failing outputs never crash the program, always end the load, and never damage an earlier file. Two gaps are not covered. An output path can be taken by something that is not a plain file. An output path can also be one of the files just loaded. Today the CSV export opens whatever is named like the export. A FIFO there blocks on open, so the window freezes. The TLM report for "beacons.tlm" has the same name as the log it came from, so writing the report replaces the log. I want the test to describe the outcome, not the mechanism.

I will write one table-driven test with a SCOPED_TRACE per case. Each case needs a log name, an optional blocker, the action to trigger, the expected output name, and the expected end of the status text. A FIFO blocker is made with mkfifo, which needs sys/stat.h. A folder blocker is made with QDir().mkpath. For both, the status should say the output "could not be written". A log named like its report should get " is one of the files loaded; nothing was written". The case "x_my.csv" exporting to "x_my_my.csv" guards the other direction. A log whose name only looks like an export must still export normally and report "has been written". In every case the status must start with the full output path, and the loaded log must still hold exactly kBeacon afterwards. The window side of this, checking the target is a plain file and comparing it against the loaded paths, probably lives in the form's write actions and still needs a look.

The FIFO case has a risk of its own. If the guard is missing, the test hangs instead of failing. I accept that here because the window tests already go through WaitForLoad and the trigger is synchronous. Still, I should make sure the fixed code checks the file type before any open call, because opening a FIFO for writing blocks.

Read errors need their own test. /proc/self/mem opens fine, but reading it from the start fails. That makes it a reliable source of "opens but cannot be read" without any special fixture. The load must still finish, and Text4 must start with "/proc/self/mem could not be read: " followed by the system's reason. The reason varies, so I only pin the prefix. I also print the full text on failure.

The old non-ASCII test needs rethinking. It fed a time frame starting with Latin-1 "été" and expected Label6 to show "été 2018-12-22 20:1". In other words, it pinned the label as simply the first 19 characters of whatever arrived. That is not what anyone wants to assert. The more useful case puts the non-ASCII bytes after the date-time. Then Label6 should show exactly "2018-12-22 20:15:33", and the store's LastRxTime should keep the whole raw text, trailing bytes included. I will rename the test to say that. Whether a frame that starts with non-ASCII bytes is still accepted at all is probably settled elsewhere, so I will not pin it here.

Related hardening goes on around this: conf.ini is read only when it is a plain file, and only its start. The CLI rejects an empty -o path. These belong in their own files. Here the tests should pin three things: the status text, that nothing was written to the wrong place, and that every input file stays byte-for-byte intact.